On a numeric keypad, the decimal key does not type the numeric field's decimal mark. In pt_BR the keypad key sends "." or ",", depending on the keyboard. The field reads "." as a group mark, so typing 1500, then the keypad key, then 5 ends up as 15005 instead of 1500,5. This is a real problem for Brazilian users, who enter amounts on the keypad all day. In the numeric field, the keypad's decimal key should type the current locale's decimal mark, whatever character the key sends. The key events raised to the host should report that key and the mark it typed. The main keyboard's "." and other edit boxes should keep typing exactly what the key sends.

Qt delivers the keypad's decimal key as Qt::Key_Period or Qt::Key_Comma with Qt::KeypadModifier, and its text is whatever the layout sends. The numeric field probably takes that text at face value. In pt_BR a "." is a group mark, so "1500.5" is read as 15005, and that is right for the main keyboard's period. The keypad key is different. Users press it to mean "decimal point", whatever character the operating system attaches. The fix belongs in the numeric field's key handling. When the modifiers include KeypadModifier and the key is period or comma, the field should type QLocale's decimal point instead of the sent character.

I want the translation to happen as the key comes in, not as a rewrite of the text afterwards. That way the raised events already carry the result. The host should see KeyDown and KeyUp with 110, the keypad decimal code, where the main keyboard's period gives 190. KeyPress should carry the character actually typed: 44 for the comma in pt_BR, 46 for the period in en_US. A handler reading the KeyPress code then agrees with what appears in the field. Rewriting the text later would also leave the caret and the undo-on-unreadable-character logic working on the wrong character.

Several edge cases need to hold. Both Key_Period and Key_Comma must map when the keypad modifier is set, because keyboards differ in which one they send. The mapping must go both ways: in en_US a keypad comma has to become ".". Without the modifier nothing changes, so pt_BR main-keyboard "1500.5" still reads as 15005 and raises 190 and 46. Only the numeric control translates. A ZEVDescriptionOnly edit keeps the literal "1500.5", and for it I expect no Key events in the test case.

The test should loop over those cases. For each one it sets the default locale and builds the control through makeControlWidget. It types "1500" into the focus proxy, clicks the key with its modifiers, and collects the Key events from eventRaised. Then it types "5" and checks the edit's text, plus value() when the control is a ZEVNumericWidget. Connecting the eventRaised handler only after "1500" is typed keeps the recorded list down to the one key under test.

One more thing has to change with this. A public widget header now probably includes framework/ControlError.h to document the failure type it reports. The header rule allows at most one include of ours and already exempts ZEVQtExport.h. It needs the same exemption for ControlError.h, because that include is part of the header's documented interface and not a second dependency of ours.